The file-error messages are fixed English, so a user running the program in another language still gets "The file is not a regular file." and "The file is read-only." untranslated. These reasons should follow the user's language, like the other file messages, so a failed save reads as one language.

Today NotRegularReason and ReadOnlyReason each build a static QString once from a QStringLiteral and return a reference to it. Callers probably pass that reason into a larger "Cannot create file" style message, and those outer messages are now being made translatable under the "Files" context. So the reason part would stay English inside a translated sentence. These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with the same "Files" context, which keeps every file-related text in one group for translators. I keep the function-local static because callers receive a const reference.

The catch is that the static is set on the first call. If either function runs before the translators are installed, it keeps the English text for the whole session. installTranslations is called in main before UseDataDir, but I still need to check that nothing reaches these reasons earlier. The includes also need QCoreApplication. A test should confirm that with no translator loaded, both functions return exactly the current English text.